The precise engine's Pluto places outside 1885–2099 come from a series used beyond the years it holds for, and these places can be degrees off. Reports and ephemeris tables still present them as if they were accurate. Outputs that show such a place should say it is approximate, so users are not misled.

The SkyEngine struct is getting a new slot, place_holds(body, jd_ut). Reports and the ephemeris rows call it through the engine pointer to decide whether to flag a body's place. So every engine instance has to fill it. This file builds PRECISE_ENGINE with designated initialisers. If I leave the slot out, the pointer is null and the first call from report_places_note or ephemeris_rows dereferences it. The precise side already declares place_holds in its places header, so I include that header and wire .place_holds = precise::place_holds next to heliocentric_distance, in the struct's declared order.

I keep the check inside the engine rather than hard-coding Pluto's year range in the callers. That way the limit stays with the theory that has it. Any other engine also needs its own entry; the classical one probably returns true or its own bound, and that still needs a look. A test should check that PRECISE_ENGINE.place_holds is non-null. It should also check that it is false for Pluto before 1885 and after 2099 and true inside that range.